The command line cannot describe the bus a setting runs on. Whenever a command judges a setting, its findings assume an idealised bus. Nothing accounts for cable length, cable and loop delay, crystal tolerance in ppm or transceiver class. There is also no way to ask a recommendation to aim at a chosen sample point, including the kernel's sample point, which must be given in whole tenths of a percent. Users need to give these values so that the findings match the real bus, and so that a bad value is refused with a clear message instead of being ignored.

Today the parser knows whole numbers, register words, bus nodes, words and plain text. Besides readings, nothing reads a fractional value. The new bus options take values such as a length in metres, ns per metre, ppm and sample points in percent, and all of these are decimals. So I want a decimal value kind. Its reading helper should use std::from_chars over the whole text and refuse an empty string, a partial read or a non-finite result. A value like "87.5x" or "inf" then fails with "'…' is not a number" before any range check.

After reading, the option's `check` callback gives the model's own sentence. Each bus value is checked through BusContextProblem on a BusContext that has only that field changed, so the limits live in one place. Sample points must lie strictly between 0 and 100. The kernel's sample point must also be a whole tenth, with a small slack because tenths are not exact in binary. The stored field can be a plain double, which keeps its default, or an optional, where absence means "aim at the recommendation". The Store case handles both through the variant.

Some things only make sense once all options are known, probably including the transceiver and which sample point belongs to which command. So after ResolveController succeeds I call FinishBusAndGoal(request), and its error stops the parse like the others. Tests should cover rejection of "1e", "", "nan" and "87.5x", acceptance of "1e3", a kernel sample point of 87.55 refused with both neighbouring tenths named, and a bus value outside the model's range. They should also check that an error from the finishing step is reported and leaves no request.